The SQLite callbacks that implement Oracle behaviour each keep a private copy of the same small helpers: fetching the owning connection, reading an argument as a string, returning a number as an integer when it is whole, and turning a thrown error into the statement's error. The copies have already drifted apart. One reader keeps a text value's full byte length and another stops at the first NUL byte. The connection lookup is asserted in one place and not in another. I want one shared set of these helpers, used the same way in every function file, so they cannot drift again.

In this file, the sequence, raise and column-fitting callbacks rely on four local helpers in an anonymous namespace. `connectionOf` casts `sqlite3_user_data` to a `db::SqliteConnection`. `textOf` reads `sqlite3_value_text` as a C string and gives an empty string for null. `resultNumber` returns an int64 when the value is whole and its magnitude is below 9e15, and a double otherwise. `guarded` catches `std::exception` and passes `what()` to `sqlite3_result_error`. The scalar-function file has its own copies of `connectionOf` (with an assert), `resultNumber` and `guarded`. The list aggregate has its own `textOf`, which builds the string from `sqlite3_value_bytes`.

The real problem is that these copies drift. Two helpers with the same name, `textOf`, already behave differently. The aggregate's version keeps embedded NUL bytes and the one here truncates at the first NUL. Someone fixing a bug in one copy would have no reason to look at the others. So I am moving all four into a single header, `FunctionCalls.h`, under a `calls` namespace. This file and the scalar file pull in what they use with using-declarations, so their call sites keep their short names, while the list aggregate calls `calls::rawText` directly. I am renaming the text reader to `rawText` because the name should say it returns the bytes as stored, with no trimming or conversion.

I could make the scalar file the owner and have the others include it. But that file is large and its helpers sit in an anonymous namespace, so a small header of its own is cleaner. Inside this file the switch is mechanical. `oraRaise`, `SequenceName::display`, `oraFitNumber`'s parse path and `oraFitText`'s length check and ORA-12899 message all read through `rawText`. `connectionOf`, `guarded` and `resultNumber` stay in place through the using-declarations. I should check whether `<cmath>` is still needed here. `std::fabs`, `std::pow` and probably `roundNumber` still use it, so it stays.

The shared reader probably follows the aggregate's length-aware form. If so, a text with an embedded NUL now gives `oraFitText` its full byte length instead of a shorter one. That could change whether ORA-12899 fires. A null owner still has to come back as an empty string, so `display()` falls back to the bare name. The sequence and raise callbacks should see no change for ordinary text. `sqlite3_result_error` is still called with `c_str()` and -1, so error messages still end at the first NUL.

Tests should pin down several things. A sequence name displays with and without an owner. `oraRaise` passes its message through. `oraFitText` reports ORA-12899 with the column name and the actual and maximum lengths. `oraFitNumber` accepts numeric text. A whole result comes back as an integer and a fractional one as a real. An exception inside `guarded` becomes the statement's error. `LISTAGG` should still keep its delimiter and values byte for byte.